The Qt, Win32 and headless dispatchers each copy the same code that makes one of them the Application and later restores the previous one. The copies already differ in order and in which hooks they restore. I want one shared, consistent way to install and uninstall a dispatcher.

Right now TQtApplication, TWin32Application and THeadlessApplication each store their own fPrevious, fPreviousWake and, in the native ones, fPreviousFactory. Each constructor sets the main thread ID, swaps Application, sets the wake hook and, in the native ones, the peer factory, and each destructor reverses these steps by hand. The order is not the same in all three. Qt sets the main thread first, and headless sets it after swapping Application. Headless never touches the peer factory. I'd pull all of this into an intermediate base between TApplication and the backends, with Install taking the wake lambda and an optional peer factory. I'd do it there rather than in TApplication itself, since plain TApplication subclasses shouldn't install anything.

The awkward part is teardown. The base destructor runs after the derived members are gone, so a late wake could reach a half-destroyed object. To avoid that, each derived destructor calls Uninstall first, and Uninstall has to be idempotent. The base destructor then calls Uninstall again, which does nothing, and only after that restores Application. The factory is restored only if one was installed. For Qt the header loses its private fields and changes its base. Tests should check that Application, the wake hook and the factory all come back after destruction, including with nested dispatchers.